The stability calculation knows nothing about a ship's openings: doors, air pipes, vents. The down-flooding angle, where the criteria areas stop, comes only from what the user types in. When nothing is typed, the areas stop at 40 deg, even if an open air pipe goes under water well before that.

I want each opening reported with two things. First, its height above the upright waterplane. Second, the heel on starboard and on port at which it goes under water, with the ship at its equilibrium trim and the liquids free to move. When no angle is typed, the first non‑weathertight opening to immerse on the curve's side should give the flooding angle. The result should say where that angle came from.

Today `CStabilityInputs` has no openings. `CStabilitySummary` has only `limit_angle`, which defaults to 40, and the criteria areas run to it. `ConditionStabilityInputs` carries over the condition's typed flooding angle. With no angle typed, the check runs to 40 deg whatever the ship's arrangement, and that overstates the area when an opening immerses earlier. Openings belong to the ship, not to a loading condition, so `ConditionStabilityInputs` will not fill them. The caller takes them from `CLoadingConditions::Openings`, and the header comment needs to say so.

Each opening has to be found on both sides. There is no closed form for the immersion heel. At each heel the ship settles to its own trim, with the tanks' contents moving, and the waterplane tilts in a way that only the equilibrium search knows. So I scan a fixed set of heels on each side: 5, 10, up to 85, then 89, because near 90 the trim search mostly fails. The first scan heel where the opening's height above the waterplane is not positive brackets it with the previous heel. Inside the bracket I close in by false position, using the Illinois variant. Plain false position can keep one end fixed forever. Halving the height at an end that is kept twice forces both ends to close in. After 40 steps, bisection takes over so that the search always ends. I return the heel just before the opening goes under, to within 1e-6 deg. Because of that, the flooding angle is a heel at which the opening is still dry, and it can be added to the curve as a point of its own.

I run each side's scan on all cores, then close each bracket on all cores, in a fixed order, so the result matches the serial run bit for bit. That is already a promise the curve keeps. The scan's attitudes on the curve's side can be handed back and reused.

Several edge cases need a rule. An opening under water upright immerses at 0 on both sides. One still dry at the last heel scanned has no immersion heel on that side, hence `std::optional`. On a side where some heel finds no equilibrium, the scan stops at that heel. If an opening that is not weathertight is under water upright and no angle is typed, there is no sensible flooding angle. That stops the calculation with a `CCalcFailure`: notAbove "openings", with the opening's name as the element, its height as the value, and a limit of 0. Weathertight openings are still reported but never give the angle. Only the curve's side counts, because that is the side the areas are computed on.

The result gets the openings in input order, each with its height and both heels. The summary gets `flooding`, a `FloodingSource` (none, typed or opening) and the name of the opening when one gives the angle. `limit_angle` then becomes that angle, and the criterion takes a name such as "area 0-… deg (flooding)". The dialog needs a flooding note and a table of openings, and the report probably needs matching columns.

For tests, a bare wall-sided barge with G on midship gives an exact answer. The waterplane turns about the upright centreline, so tan phi = (z − T)/|y| on the opening's own side, as long as the bilge stays under and the deck edge stays dry. The tests should pin these points:
- each height and heel matches that formula;
- the other side is empty;
- the weathertight hatch is ignored;
- the flooding angle is exactly the air pipe's starboard heel, is a point on the curve, and is the `limit_angle`;
- moving G to port switches both the curve and the flooding angle to the door.

The test that runs on all cores should include openings as well.